When this process is kept from running in the middle of a prompt, for example on a busy machine or during a stall of around a second, the Pulse/PipeWire output stream runs dry. The recording then shows a hole, and the hole is reported as a silent output. The prompts are short, and the sound server can hold far more than the usual latency. The whole prompt should reach the server before playback starts, so that nothing the program does or fails to do can break it up. Cutting a prompt short must still silence it at once, and stall reports must stay trustworthy.

Today `PulseOutput::Connect` asks for an unbounded `maxlength` and a `tlength` of `latencyMs`. `Prime` fills only what the server requests through `FillLocked`, and from then on the stream is fed request by request. If the process stops for longer than that latency, the server plays the buffer out and there is a gap. The server stalling is a different case, and the existing test already tells it apart from our own stall. The part I want to remove is the hole we cause ourselves.

I don't want to fix this by raising `tlength`. That would make the server play a new stream late, which the comment on the buffer attributes warns about. Instead I keep the latency as it is and set `maxlength` to `AudioOutput::holdsAtMostMs`. Before the cork is lifted, I write the rest of the sound into the stream myself, beyond what the server asked for, in a new `HandAheadLocked` called from `Prime` after `FillLocked`. The server then plays the whole prompt from its own buffer. A server may grant less than I ask for, since the comment says PulseAudio and PipeWire cap a stream at 4 MiB. So after the stream is ready I read the granted attributes and store `heldMost_` in frames. If no attributes come back it is 0, and nothing is handed ahead.

`HandAheadLocked` writes in 100 ms chunks. Each chunk is bounded by `heldMost_ - written_` and by the source's new `SoundLeft()`, which the media device answers under its progress lock from `end_ - handed_` while it is handing. The loop stops when the output is lost or closing, when nothing is left, or when `pa_stream_write` fails. `written_` and `clock_` are updated as in the normal fill, and rendering happens under `mutex_` as the fill already does.

There is a side effect. Timing reports come when the server asks for sound, and with everything handed ahead it asks for none. The PipeWire extra report used to be armed only from `FillLocked`, and only when `pipeWire_ && started_`, so it would now go quiet. I rename it `report_` and arm it in `ArmReportLocked` from `Start`, for any server. It fires half a request period plus a random phase within a request period later, calls `RequestTimingLocked`, and re-arms itself unless `lost_` or `closing_` is set. The random phase still lets some pair of reports lie across a single PipeWire cycle. The destructor has to free `report_` under the lock, as it freed `extraReport_` before.

Other parts must follow. The media device's take-back history has to cover everything the output may now hold, so it is sized from `holdsAtMostMs` instead of half a second. `EndFadingOut` must fade held sound even when we are no longer handing, because the rest of the prompt may already sit at the server. The output monitor's record stream needs a large `maxlength` too, so that late reads don't lose audio. Anything the server did not deliver must not count as silence. Gaps between heard blocks should only count once the timeline is settled, which `Timeline` does not yet report.

For the test, the stall row in `AStallIsToldByWhoMadeIt` should now expect the recording to end whole, with nothing told, when the program stops for a second in the middle. The server-stalled row should still report that the sound server stopped playing. I would also like a check that cutting a prompt short silences it promptly even though all of it was handed ahead.